When a tap is refused because the page changed, the page learns only that it changed, not which tab changed it, so it cannot tell a real conflict from its own earlier tap. Also, table sections report only the rows in the viewport, so a page cannot know how many rows a section has in total. Both facts should reach the page in the JSON it receives.

Right now tableJson writes each section with index, rows, footerY and the optional header and footer. The rows are only the ones in the viewport, so a page cannot learn a section's full length. I'll give ScreenSection a rowCount and write it next to rows. It is a plain number, so the screen-JSON test's list of keys allowed as bare numbers has to include it. The documentation comment describing sections also needs updating.

actionAnswer copies the message, then adds links and the optional error. For a 409 refusal the server should also say which tab last acted. HostServer records that tab in lastActor_, and only for actions that carry "screen" or "pageId", because those come from a person. The server passes it on only when the status is 409. I'll add changedBy as a defaulted optional parameter so other callers keep working, and write it with putOptional so it is left out when empty. The test should have tab B tap first and then check that the stale tap gets a 409 with changedBy equal to "B".